The Browse button beside a folder field still opens the old tree-style folder dialog. It always starts at "Computer" and ignores what is already typed in the field. Users should get the modern folder picker instead, opened at the folder the field already names when that folder exists. Cancelling must leave the text unchanged. It should work the same in the installer when run from a download folder.

Right now this file keeps its own small template that finds a function in a library in the system directory. It deliberately never looks beside the program, because setup programs run from download folders. It uses that template to reach SHBrowseForFolderW after starting OLE for the window thread. The dialog behind that call is the old tree chooser, and it needs a callback to keep OK limited to file-system folders. The modern picker is a COM object I can get through CreateInstance. To open it at the folder in the field, though, I need a shell item for that path, and that means SHCreateItemFromParsingName. I look it up in shell32 the same way as the other functions here, start OLE first, and return E_NOTIMPL when the function is missing rather than crashing.

Other code wants the same system-folder lookup: the TaskDialogIndirect entry and the RtlGetVersion call. So I am moving the template into its own header instead of copying it. With that, BrowseForFolder and its BROWSEINFOW plumbing can go. The browse control's callback and ID-list handling go too, once the control calls the new chooser. Free now covers strings as well, probably the display name the dialog hands back. The parsing call fails for a path that does not exist. The chooser should then simply open at its default place. A test should check that an existing path is the starting folder, that a missing or empty path still opens the dialog, and that cancelling keeps the text.